The girder check can only rate a section with its top flange in compression. That is wrong for negative moment, such as over the support of a continuous girder or in a cantilever, where the bottom flange is the one in compression. For singly symmetric sections this gives the wrong flexural strength. Users need a way to say which flange is in compression, top or bottom, with top as the default. It should work both on the command line and per row in batch CSV, the same way the other check options do, and bad values should be rejected.

Right now the CLI's check options are --fy, --lb, --cb, --stiffener-spacing, --tension-field, --method, --mu and --vu. OptionKeys turns the options a user gave into TDesignKey entries, and Run rejects any of them used without --check. --method is the only word-valued option, and Run checks it early through ParseDesignMethod so a bad word ends as a usage error. The design inputs carry no notion of which flange is compressed, so every section is rated as if the top flange were in compression.

I'll add a --compression-flange option that takes top or bottom and defaults to top. The inputs get a TCompressionFlange field, and bottom rates the section with its two flanges exchanged. I could have made the user swap bfc/tfc with bft/tft by hand. But that also swaps how the report labels the plates, so it is easy to get wrong, and batch files would need duplicated rows. An explicit option keeps the geometry as entered and states the loading case. I'll model it on --method. It stays a string in TCheckOptions until ParseCompressionFlange validates it in Run, and a failure gives "--compression-flange must be top or bottom" as a usage error, exit status 2.

Several places have to agree on the new option. OptionKeys needs an entry for CompressionFlange so it counts as a given option. The "go with --check" message has to list it. The usage text needs a line for the option, and the batch paragraph has to name compression_flange among the override columns. That paragraph is rewrapped so it still fits. I'm also making the --tension-field help say it is for an interior panel, since that is the case it is meant for. On the batch side, the override columns become one shared table with a static_assert, so the targets array and the index array cannot drift apart.

Edge cases: an empty compression_flange cell should keep the command-line option, as the other override cells do. A bad word in a batch row should probably be reported as that row's error, not as a usage error. I still need to check that the row path runs the same parse. The default top must give exactly the results we have today, and for a doubly symmetric section bottom should give the same strengths as top.

Tests should pin down several things. --compression-flange without --check is a usage error, and so is a word other than top or bottom. The JSON block should report "compression_flange": "top" by default. A singly symmetric girder with bottom should match the same girder entered with its flanges swapped. A batch row with compression_flange set to bottom should override the option, and an empty cell should not.